Taking a graph snapshot is far too expensive on large runs. Each snapshot copies every node's state, including the full spec and any result JSON, and it happens on the graph actor, so big graphs stall every time one is taken. Asking for one task's spec copies the whole spec, and completing a task copies its output JSON. Snapshots should cost little however large the graph is. They must still never show changes made to the graph after they were taken. Specs and results should be shared read-only, not copied. Snapshot equality must still compare values.

Right now `TaskGraph` keeps `nodes_` as a map from id to an `Entry`. Each entry holds a `NodeState` with a `NodeSpec` and an `optional<Json>` result stored by value, plus a `completed_dependencies` counter. `snapshot()` reserves space and copies each entry's state into `snap.nodes`. So every snapshot is a deep copy of every spec and every result, and it runs on the actor that also serves claims and completions. The `GetSpec` handler copies a `NodeSpec` into an optional. `complete` takes `Json` by value, and the actor passes `msg.output` as a copy before moving it into `NodeCompleted`, so each output is duplicated.

There are two causes. Specs and results are never edited in place, only replaced, yet they are stored by value. Also, a snapshot has no way to share state with the live graph. I plan to make `spec` a `shared_ptr<const NodeSpec>` that is never null and `result` a `shared_ptr<const Json>` where null means no result. That alone makes a snapshot copy pointers, but it still walks every node. I also want the copy itself to be cheap, so the node table becomes copy-on-write. States live in fixed-size chunks of `kChunkSize` (64), each behind a `shared_ptr`, with a shared id-to-slot map. A snapshot is a plain copy of the table. Every mutation goes through `writable(slot)`, which clones the chunk only if a snapshot still shares it.

A single shared_ptr over the whole map would be simpler, but then the first write after a snapshot would copy everything again. Chunks bound that cost to 64 states per touched chunk. The `completed_dependencies` counter is bookkeeping and should not live in snapshots or trigger chunk copies, so it moves to a separate vector indexed by slot. Slots are stable for a given id. Re-adding an existing id reuses its slot after undoing its old completion count and dependant links. A new id gets the next slot. It opens a fresh reserved chunk when the slot is a multiple of the chunk size. It clones the last chunk before `emplace_back` if that chunk is shared, and clones the slot map if it is shared. Otherwise a snapshot would see the new node.

`writable` has one subtle case. When the use count is 1, a snapshot on another thread may just have dropped its reference after reading, so I add an acquire fence before writing in place. `NodeState::operator==` can no longer be defaulted. It has to compare the pointed-to spec and result, treating two nulls as equal, so that snapshot comparisons keep comparing values. `build` now iterates with a `string_view` id and needs a `std::string` for the `index_` lookup. `node()` switches from a direct map lookup, and the lifecycle calls (`claim`, `fail`, `skip`, `hold`, `release`, `discard`) from `Entry*`, to an optional slot.

Other code has to follow. `complete` takes a `shared_ptr<const Json>`. The actor makes the pointer once and hands the same one to the graph and to `NodeCompleted`. `GetSpec`, `GraphHandle::spec` and `Scheduler::spec` return a nullable `shared_ptr<const NodeSpec>`. The Scheduler header comment still says nullopt and probably needs updating. Anything that reads `GraphSnapshot::nodes` as a map still needs a look. Iteration now yields a string_view and a const reference, and `at` throws `std::out_of_range`.

Tests should pin these things down. A snapshot taken before a `complete`, `fail`, `hold` or re-add must still show the old state. A node added after a snapshot must not appear in it. The graph should cross the 64-node boundary, and both the new and the old last chunk should be checked. Equality should hold between states with distinct but equal specs. The `NodeCompleted` output should be the same object the node holds. Readiness should still follow the dependency counts after a node is replaced.